The tagsplit tool's JSON output is hard for scripts to act on. A refusal only carries the whole usage text as its error, with no stable code and no image name. A report never says, as data, what is wrong with an image. And there is no way to make a run fail when it sees a problem. I want refusals to carry a short message, a stable error code and the image's name when one was given. I want reports to list each problem with a code and a verdict. I also want a `--strict` option that turns any listed problem into exit status 1 and writes nothing.

Today the refusal test expects a JSON document with only a status of 1 and an error string. That string is the specific message, if any, followed by the full Spanish usage text, escaped. A caller can tell a bad command line from a missing file or a folder only by parsing Spanish prose. The refusal test's table has two columns, the arguments and the message before the usage. The report tests check reports only, with no notion of a problem list or of a strict mode.

For refusals, each case gets two more columns: an error code and the image name the document should carry. The codes are bad_command_line, cannot_open and not_regular. The name is the first operand when there is one, so "fw.bin --check" still names fw.bin. Cases that print only the usage in text mode now get one short message in JSON. That message says that options go in front of a single firmware name. The JSON no longer repeats the usage text. The text mode stays as it is. I'm changing refusal_document to take a code, an error and an optional image name, and to emit the image object only when a name is given. The late "--json" case gets the same treatment.

The report side depends on the JSON also decoding the SquashFS superblock in the signature's own byte order, next to the tag-order reading the text shows. That affects the old squashfs4 helper, which sets only the words the tag-order reading uses. Read as a real SquashFS 4 superblock, it claims 1027276800 bytes, so those reports now list rootfs_overrun. I'm updating the comment to say so. The stored expected reports probably need regenerating too, and I still need to check that. I'm adding a squashfs4_xz case with a real xz superblock and a creation time of 0xFFFFFFFF. That checks the squashfs member carries what the text cannot, including a date past 2038.

For --strict I want one parameterised test with one row per problem code, each on an image built to have that problem. Several images cannot have a problem on its own. A chip or board change means resealing the header. with_checksum skips resealing only for the header checksum itself. kernel_first builds the layout by hand, and cut_rootfs makes the tag agree with itself while the SquashFS disagrees. So each row only requires that its own code appear among the problems, not that it be the only one. Each row records the status without --strict. It is 0 for most rows, 2 for no_rootfs and 1 for kernel_size. Under --strict the status becomes 1 whenever there is a problem, and stays unchanged for the sound image.

The test should pin down several things. The "verdict" is "ok" with no codes, or "problems" otherwise. --strict is accepted anywhere in front of the name, in any order with --check and --json. Standard error gets exactly one line per listed problem. Standard output is byte for byte that of the run without --strict. For --strict without --check on a sound image, that means the normal split output. On a problem image it means the --check report, and only fw.bin remains in the folder. A sound image ends up with four files. The JSON under --strict must equal the plain --check --json output.

Finally, one test fixes the exact Spanish lines and their order. I use cut_rootfs with the board ID changed and no reseal. That should yield the board ID line, the header checksum line, and the line for 647 bytes against 512, in that order. That is the order of the problem list.